Sound and picture files are opened without any limit on their size. A very large WAV or BMP is read in full, and that can exhaust memory or stall the program. Sound files and picture files also each have their own separate check for "is this a regular file". Media files should be refused before any byte of them is read when they are larger than the allowed media size. The refusal should give an error that names the file, and both kinds of media should follow the same rule. A file just at the limit must still load.

Today `readFile` opens the path itself. It calls `::open` with O_NONBLOCK, retrying on EINTR, then checks `fstat` for S_ISREG and hands the descriptor to a QFile with AutoCloseHandle. That stops a pipe from blocking and a device like /dev/zero from being read forever, but nothing limits size. The picture loader's `PictureFile` has almost the same open/fstat code, plus its own `pread` loop. `refusal` only separates "not a file" from "not playable", by way of `isPlayableFile`. So an oversized sound gets reported as corrupt, or gets read whole.

I want one shared media-file helper that opens without blocking, keeps only regular files, checks the size against a maximum, and reports a status: Open, TooLarge, NotRegular or CannotOpen. It should also supply the too-large message text. Adding a size check to each copy of the open code would leave two drifting copies, so both the sound header and the picture file should go through the helper. On the sound side I need a small `readOpen` that wraps the helper's descriptor in a QFile with DontCloseHandle, because the helper owns the descriptor. `readFile` becomes "open it, and read only if open". `refusal` opens once, maps the status to a Refusal, and reads the headers from that same descriptor, so what is checked is what is read. That needs a new `Refusal::TooLarge`. `refusalText` then needs the path, since the too-large text names the file, so it takes a defaulted path argument. The caller that plays sounds must pass the file along. The picture loader should throw the too-large text as an AppError::Other, and keep "Cannot open file" for every other failure.

There are edge cases. `refusal` still checks `QFileInfo::isFile` first, but a NotRegular status from the helper maps to NotAFile as well, which covers a race. CannotOpen stays NotPlayable. The bound has to be exact: a file of exactly the maximum is accepted and one byte more is refused.

Tests should build sparse files resized to exactly the limit and one byte past it, plus a named pipe, a folder and a symlink to /dev/zero. Each shape is made as both a .bmp and a .wav. The test then checks that the picture loads and the sound is Refusal::None at the limit. Past the limit, the picture error should equal the too-large text and contain the path, and the sound should be TooLarge. The non-regular shapes should get "Cannot open file" for pictures and NotAFile for sounds, and none of them should hang.